Sending a settings file to an instrument overwrites its registers and leaves no record of what each line changed or what the value was before. Each sent line should go into the change journal: what it intends, how it ended, and the previous value taken from a settings file saved just before the send. This makes a send auditable and restorable, and the journal must not noticeably slow the send.

Today TSettingsSender runs the transfer through hooks for the line before sending, a lost reply and a lapsed session. Nothing is written to the engine's change journal. I am giving the header a SetSnapshot(file, lines) method. The caller passes the settings file it saves just before sending. I decode each request line and key it by command and register, so each journal entry can name the file and the register's earlier value. A register the file writes more than once, such as one per product, has no single previous value, so I drop it from the hash rather than guess. Each line gets its intent written before it goes out, and its outcome is written through the new settled hook.

Syncing the journal for every line in turn would stall the send. So while one frame is in flight, I prepare the next line's intent ahead, track it with PreIntent and PreIntentPosition, and confirm it is synced before that line is sent. If the intent cannot be written or synced, the send stops before that line and the error is reported. Tests should pin down the following: duplicate registers carry no previous value, an unsynced intent stops the send, and the prepared intent is used only when its position matches the current one.